Two tests in the message box test program each start the process's logger and each claims to be the only one that does. The logger starts only once per process, so whichever of them runs second reads a log file that probably never receives its lines and fails, or passes only because of the order the tests run in. Both tests should be able to check what was logged during their own step, in any order and in a single run, and the log should still be shut down before its scratch folder is removed.

Right now, CancelInstallIsSentWithoutLogLines and MessageBoxCornersAndShadow each make their own ScratchDir, point the temp environment at it with ScopedTempEnv, and call Logger::GetInstance().Init("corvane_install", std::ios_base::app). Each then calls Uninit and reads corvane_install.log from its own folder under Pelkrow/Corvane. Both carry a comment saying they are the only test in this program that starts the logger. That is no longer true, and because the logger starts only once per process, the second Init is probably ignored or fails to take effect. The second test then reads a folder the logger never wrote to. Which test breaks depends on the order they run in.

The fix that follows from this is to give the process one log and let the tests share it. I'll add a small ProcessLog singleton, a function-local static reached through Get(). It owns a ScratchDir named box-log, sets the temp environment only while it calls Init, and calls Uninit in its destructor. The destructor body runs before the temp_ member is destroyed, so the logger is closed before its folder is deleted. Because it is a static, this happens when the program exits and not at the end of either test. I considered having each test call Uninit and Init again, but that relies on the logger supporting a restart, which the once-per-process rule says it doesn't.

Since the log now stays open for the whole run, a test can't assume the whole file belongs to it. Each test writes its own pair of marker lines with LOG and reads only the text between them. CancelInstallIsSentWithoutLogLines already uses "before the confirm" and "after the confirm". The corners test gets new markers, "before the refused box" and "after the refused box", placed around the overridden layered update and the box that gets refused. The markers have to be distinct from each other, because the file is shared and opened in append mode.

There's also a timing problem. Before, Uninit came before the read and probably flushed the writer. Now nothing is closed when the test reads, so Between keeps rereading the file until the closing marker shows up. It tries 200 times with 50 ms between tries, so it waits about 10 s at most. If either marker is missing, it records a non-fatal failure and prints the file text. If the end marker comes before the start marker, or either is missing, it returns an empty string. The cancel test then asserts that the result is not empty before it counts newlines, so a missing marker reads as a clear failure and not as a wrong count.

What the tests check stays the same. The cancel test still expects exactly one newline between its markers: the "before" line itself, and no line logged by send_cancel_install. The corners test still looks for "message box quit_install_card shown without its shadow: the layered update failed 5\n" within its slice, and still expects the last error to be ERROR_ACCESS_DENIED. I'll rename the local in the corners test to process_log so it doesn't clash with the string named log that holds the slice.

I'll also remove the two outdated "only test that starts the logger" comments and put one explanation on ProcessLog. To check the fix, both tests should pass when run together in either order and when run alone. A filtered run that includes only one of them should still create the log on first use through Get().